The editor's UI tests are flaky on the shared test display. A test that needs keyboard focus sometimes fails at the start because another test's window grabs the keyboard at the same moment. Message boxes also sometimes stay open because Enter arrived before they had focus. The tests should get past these races reliably.

Right now CtrlTabStepsThroughThePages calls activateWindow on the editor once and asserts that QTest::qWaitForWindowActive succeeds. On a display shared with other test windows, focus can be taken away just then, and one request is not enough. I want a shared helper next to EditorApplication that tries up to three times. Each try raises the window, activates it, and waits up to 2000 ms. It returns true on the first success so the caller can still assert. Raising as well as activating helps some window managers. I need the QTest include for the wait.

The same race affects closing message boxes. Pressing Return once and waiting for the box to go fails if the key came before the box had the keyboard. EditorRoad gets a CloseMessageWithEnter method: it presses Return, waits 3s, and if the box is still there presses Return once more and waits the default time. The saved-message check uses this method. Sending a second Return only when the box has not gone within 3s means a keypress that already worked is repeated only if the box takes longer than that to go.